A few lines in the program-run tests are longer than the project's line-length limit. The shell command built in `run` and the check for the padded "Units: Nautical (kn)" line are the offenders. A long run of literal spaces is also hard to read and count. These lines should be reflowed to fit, and the tests must behave exactly as before.

The `run` helper builds one shell command by concatenating pieces. One string literal runs from " SDL_AUDIODRIVER=dummy" through " unshare -n '", and that pushes the line past the limit. I'll split the literal so that " unshare -n '" starts the continuation line together with `ORVIK_BINARY_DIR` and "/orvik". The spacing has to stay exact: a space must still separate `detect_leaks=0` from `unshare`. I'm putting it at the front of the new literal, so the command text is byte-for-byte the same.

The preferences assertion searches for a line padded with a long run of spaces before "Units: Nautical (kn)\n". That literal is too wide, so its `<< preferences` already wraps awkwardly, and nobody can verify the padding by eye. Writing it as `std::string(45, ' ')` followed by the label makes the width explicit. The whole assertion then fits on one line. The one real risk is getting the count wrong, so I'll count the existing spaces carefully: the test must still match the same padded line in Preferences.txt. The other test file has a similarly long line and needs the same kind of wrap. No new tests are needed; the existing ones must still pass unchanged.